Saving the View and Print defaults writes the INI file once per setting. If a write fails partway, say because the disk fills or the file turns read-only, the settings already written stay changed and the rest are skipped. The user sees the "could not save" message, but the file is left holding a mix of old and new defaults, some report-specific and some global. Saving should be all or nothing: either every choice, including removing the report's own overrides when saving globally, lands in one write, or the file is left exactly as it was.

Right now `UserDefaultsWindow::save()` builds a chain of `ok = ok && ini.setValue(...)` calls. They span the report's own section `r`, the `Thumb` section and the `Preview` section. When "save global" is checked, the chain ends with `ini.removeKey(r, key)` for the per-report overrides: ScrollPage, PageView, ZoomStepSize, OptionSequence and the orientation-dependent `zoomKey` and `sizeKey`. The `&&` stops the chain at the first failure. Every call before that point has probably already written the file, so a failure halfway leaves it half-updated. The comment on the failure handling that follows says "Nothing is lost: the window stays open with the choices made". That holds for the window, but the file itself is now inconsistent.

The root cause is that each `setValue` and `removeKey` is its own write of the file. `IniFile` already has `setValues`, which sets several keys in one write and changes nothing on failure. It only covers a single section, though, and it cannot remove keys. This save touches three sections and mixes sets with removals. Splitting it into three `setValues` calls plus removals would still leave several writes and the same partial-failure window. So the right fix is one call in `IniFile` that takes a list of changes across any sections. Each change is a section, a key and an optional value, where no value means "remove the key". That call does a single write and makes no change on failure. I'll describe it in the header the same way `setValues` is described, so callers know a failure leaves the file untouched.

In `save()`, I'll collect the changes into a list through a small local `set` lambda, so the body still reads as one line per setting. The removals in the global branch go into the same list with no value, and the result comes from one `ini.apply(changes).ok()`. The keys change from `u"..."` views to `QStringLiteral` because the change record holds owned `QString`s. The existing `if (!ok)` handling and its message stay as they are.

Edge cases. In the global branch, the sets go to `Thumb` and `Preview` and the removals go to `r`. No key is set and then removed in the same batch, so the order of changes doesn't matter here, though `apply` should still process them in order. Removing keys that were never written is the common case for a report with no overrides. If a batch only removes absent keys, `apply` should skip the write altogether, matching how `removeKey` probably behaves today. A save always includes sets, so it will always write. If the file can't be read first, that should count as a failure and nothing should be written, just as `setValue` reports it.

The same single-write approach helps other callers, and some of them currently throw failures away with `(void)`. `PreDestWindow::memorize` and `clearMemorized` and `ExportForm::shutdown` should move to `setValues` or `apply` and tell the user about a failure. A shared `reportUnsaved` on `IniFile` that shows the stock "Settings Not Saved" message, naming the file, keeps that consistent. `ImportOptions::save` and `saveDBase` should return their `Result` so callers can decide what to do. The kit option writer can batch each file into one write and stay best-effort.

Tests should pin down several things. First, a global save sets the `Thumb` and `Preview` values and removes the six per-report keys from `r` in one go. Second, a report-only save writes `zoomKey` and `sizeKey` for the current orientation. Third, with the file made unwritable, `apply` fails and the file's bytes are unchanged. Fourth, a batch of removals of absent keys does not touch the file. Finally, section and key matching in `apply` should keep the case- and blank-insensitive rules the class documents.